Several benchmark programs each carry their own copy of the same "best wall-clock time over N runs" loop. Some define it as a helper, and the log-sum one writes it out inline. The copies have already drifted: one reads a file-level repeat count while another takes the count as an argument. I want every benchmark to time its work the same way from one shared place. A change to how timing is measured should then land once, and the benchmarks' numbers should stay comparable with each other.

Right now the pair-distance benchmark defines bestSeconds as a template. It runs fn kRepeats times, times each run with std::chrono::steady_clock, and keeps the smallest elapsed seconds, starting from 1e300. The mixture-evaluation benchmark has an almost identical bestSeconds in its anonymous namespace, but it takes the repeat count as its first parameter. The mixLogSum benchmark has no helper and inlines the same loop with 3 repeats. Nothing is wrong in any single copy. The problem is that three copies exist and already differ in signature.

I'll move one helper into a shared header, bench_timing.h, that each benchmark includes in place of <chrono>. The mixture-evaluation signature, bestSeconds(repeats, fn), is the one to keep. Taking the count explicitly means the header doesn't depend on each file's kRepeats constant, and the mixLogSum loop can pass 3 directly. An alternative would keep the kRepeats-reading form and require every file to define that name, but that couples the header to a naming convention, so I'll take the parameter. In the pair-distance file the three calls become bestSeconds(kRepeats, ...). kRepeats is still used in the printf line, so it stays. The mixLogSum benchmark still needs its result captured out of the lambda, so result is declared before the call and assigned inside it.

The header needs its own include of <chrono>. The helper's behaviour must match the old copies exactly: steady_clock, minimum over the runs, and the 1e300 starting value. Otherwise reported timings shift. With zero repeats it would return 1e300, the same as the old copies did. I should build all three benchmarks and confirm the pair-distance sameBits check and the printed results are unchanged, apart from normal timing noise.